The frame-labelling entry point takes a row count and a set of columns from Python, but it never checks that each column actually has that many cells. If a numeric array, a missing-value mask or a text array is shorter than the row count, labelling reads past the end of that buffer instead of reporting a problem. Any column whose cells or missing mask do not hold exactly one entry per row should be refused with a clear ValueError before any evaluation happens. It also needs a reliable way to tell an invalid expression apart from a successful labelling.

Today `MakeColumn` turns each Python tuple (name, type code, cell kind, cells, missing) into a `Column` that points straight at numpy buffers. It keeps them alive through `owners` and stores `array.data()` in `column.cells` and `missing.data()` in `column.missing`. Nothing compares those arrays with the `row_count` that `LabelFrame` receives. `LabelRows` then reads a cell of every column for every row, so a short array gets read past its end. Only the text branch checks its shape, and only for `ndim() != 1`. It never compares the length.

The fix is one length check applied in every place a buffer is taken. That means the missing mask, the typed cell arrays passed through the `keep` lambda, and the text object array. I'll add a small helper that requires a one-dimensional array of exactly `row_count` entries and throws `py::value_error` otherwise. `MakeColumn` needs `row_count` passed in to do this. Checking once in `LabelFrame` against the Python objects would be weaker, because the arrays that matter are the ones after `forcecast` and `ensure` conversion. Checking at the point of `data()` covers exactly the pointers that get read. The text branch's own ndim test folds into the helper. Its type_error then only covers "not an object array" and its message changes to match. A wrong shape becomes a ValueError, consistent with the other kinds.

`Verify` also calls `MakeColumn`, but it passes `py::none()` for both cells and missing. It builds columns only for expression checking and reads no cells, so I'll give it a row count of 0. With none for missing, the mask check never runs. Whether the cell-kind-0 path with none cells reaches `keep` still needs a look. If it does, a zero-length array would pass the check anyway.

There is a second, related weakness in `LabelFrame`. It decides that the expression was invalid by testing `labels.ends.size() != row_count`. That conflates "verification failed" with "labelling produced an unexpected number of labels". When `row_count` is 0, a failed verification leaves `labels` empty with zero ends. That matches the row count, so the code would skip the invalid branch and try to store labels despite the error. I'll record the result of `VerifyExpression` in a `valid` flag inside the GIL-released block and branch on it afterwards. The outcome then follows the evaluator's verdict directly, not a side effect on the label vector.

Edge cases: a row count of zero with empty arrays must still work. A two-dimensional array whose first axis happens to equal the row count must be rejected, which is why the helper checks `ndim()` as well as `shape(0)`. The throw happens before the GIL is released and before any evaluator is built, so pybind11 can turn it into a Python ValueError safely. The Python side that builds the specs probably already sends matching lengths, but it may be worth confirming that its error handling expects ValueError rather than TypeError for bad text arrays.

Tests should cover each failure: a numeric column one element short, a missing mask of the wrong length, a text object array of the wrong length, and a 2-D array. Each should raise ValueError without crashing. A further test should call `LabelFrame` with zero rows and an invalid expression and check that it returns the "invalid" tuple with the evaluator's message. A normal valid case should still write labels into `out`.